The ink-level unit tests have drifted from the project's automatic formatting style. Several calls to ParseMarkers, InkRows and CompareWithEstimate are wrapped by hand rather than the way the formatter would lay them out, and a few other ink-related sources and tests have the same drift. Any later edit near these lines then pulls in unrelated whitespace noise. The code should be reformatted to match the house style exactly, with no change to what the tests check, so that a formatting pass over the tree leaves these files untouched.

The tests in this file build markers with ParseMarkers from parallel lists of names, colours, levels, low levels and types. They check the resulting markers, the rows InkRows derives from them, and the sentences CompareWithEstimate produces. The logic is sound. Only the layout is off. Some declarations keep the first arguments on the line with `const auto markers = ParseMarkers(` and align the rest under the opening parenthesis. Others break right after `InkRows(`. One `EXPECT_EQ` splits its empty-string expectation onto a second line although it probably fits on one.

The formatter prefers to break after the `=` and put the whole call on a four-space continuation line when that packs the arguments better. It also joins the short `EXPECT_EQ(..., "")` into a single line. I will take exactly the formatter's output rather than choosing a layout by hand. The point is that a later formatting run changes nothing. A hand-tuned layout that merely looks tidier would get rewritten again.

Behaviour must stay identical, so I will check that every argument survives the reflow in the same order: the names, the colour strings including "#1A1a1A" and the three-colour "#00FFFF#FF00FF#FFFF00", the level lists such as {80, 130, 5, 9} and {8, -3, -2}, and the trailing empty lists. The Czech expectation strings stay as they are, and none of them is re-broken. The non-ASCII "černá" is probably worth a glance on the joined line, to make sure its width is still within the limit the formatter applies.

The same pass probably belongs to neighbouring code as well. The trailing comments on Marker's lowLevel and type fields carry an extra space of alignment. The MonitorPorts construction in the monitor test is wrapped by hand. Both want the formatter's layout. Alongside this, the ink group in the status window is getting a wider level column and a narrower name column, 64 and 56 instead of 52 and 62. That is probably so that a level text like "8 % – dochází" fits. A new status-window test shows the ink levels, checks that the window grows downward while keeping its width and the OK button's geometry, and checks that clearing the rows restores the original size. That is real behaviour, and I will keep it clearly apart from the whitespace work.

For this file no assertion changes, so the test to trust is simply that the existing InkLevels cases still compile and pass with the same expectations. A formatting check over the file should then report nothing. The new status-window test is what pins down the layout change in the widget.